When a user file can't be written because its folder takes no new files, users get a generic system error. The failure should be reported as its own reason, naming the folder, so the logon dialog and other messages can tell users which folder to fix.

Today UserFileError::Kind lists None, System, NotRegular, ReadOnly, OtherOwner, Busy and Refused. A writer that cannot create the file, or cannot keep a copy of an existing one to write it in place, because the folder is not writable has no kind of its own. It probably ends up as System with an errno, which says nothing about the folder. I want a new kind that carries the folder in detail(), as OtherOwner carries the owner's name. Its comment should cover both cases: the file is not there yet, or no copy could be kept. I prefer this to putting the text into Refused, because callers can then word it themselves and localise it.

Everything else has to keep up with the new enumerator. text() needs a case that builds "The folder … is not writable" from detail(). LogonDialog::showSaveFailure needs a new LogonTexts::FolderNotWritable, and FileTrouble::Reason needs a formatted message. I still need to look at the writer that decides when to report this kind. A test should make the folder read-only, write a missing file, and check the kind and that detail() names the folder.